Two benchmarks each define their own copy of a dialog service that reports unexpected message boxes on stderr. The copies have drifted: only one counts the messages. I want one shared, counting version that every benchmark driving a window uses, so an unexpected message can be both seen and checked.

The header that the sample-school benchmarks share already holds what they have in common: the template setup, the grade and class names read from the ministry database, and a rebuild without a window. Two benchmarks still define their own `Silent` class, a `win::DialogService` whose `ask` prints "unexpected message: …" to stderr and returns an empty answer. The skills benchmark's copy also counts the calls in a `messages` field. The students benchmark's copy does not count. I'll move the counting version into the shared header as `bench::Silent` and include the dialogs header there. That gives both benchmarks the same behaviour, and the counter can be used anywhere.

Each benchmark then drops its local class and uses `bench::Silent`. Any benchmark that reads `messages` keeps working, because the field keeps its name. The helpers being consolidated elsewhere, such as `prepare` and `takeOption`, are separate work. I also need to check that both benchmarks still build, and that nothing else defines its own `Silent`.